Every time reading in the code base goes through one process-wide, swappable time source, and the fake clock used in tests takes that source over for as long as it exists. The same reading serves both for timestamps and for measuring how long something took. So when the wall clock is stepped back, for example by a time sync, measured durations come out wrong. Tests also share one global clock, which makes them order-dependent. Callers should get their time from a clock they are handed. Durations should be immune to wall-clock steps, and timestamps should still follow the wall clock.

Today the clock code keeps two globals, a time source and a sleep function. Each is wrapped in a small Replaceable template that hands readers a shared_ptr snapshot under a mutex, so a source swapped by another thread stays alive while it is in use. getTimeInLongLong, getTimeStamp and clockSleepMicroseconds all go through those globals. FakeClock installs itself in its constructor and calls resetTimeSource and resetSleepFunction in its destructor. Its stepBackOnce rewinds the single shared "now" on the next read. The tests mirror that design: a scoped FakeClock, a check that the wall clock comes back once it is destroyed, and a threaded test that hammers setTimeSource while a reader runs.

The root problem is that there is only one notion of time. A backward wall-clock step, which stepBackOnce exists to simulate, leaks straight into any elapsed-time computation built on getTimeInLongLong. A global also means two tests, or two components, cannot have different clocks. It is why the swap-under-concurrency test has to exist at all. I could keep the global and add a second, monotonic source beside it. That would fix durations but keep all the install and reset choreography and the cross-test coupling. Instead I'm making the clock an object that is passed in. It has a wall reading, a monotonic reading, a sleep and a condition-variable wait, plus a process-wide system instance. The system instance reads std::chrono::system_clock for the wall and steady_clock for the monotonic reading. With nothing global left to swap, the Replaceable machinery and the threaded swap test go away.

FakeClock becomes an implementation of that interface rather than an installer. Monotonic and wall readings share the same counter, and the wall reading adds an offset. stepWall shifts only that offset, so stamps move and durations do not. Both kinds of reading count toward readings() and both apply advancePerReading after answering. In the reworked test that gives exactly 6 readings: three wall reads and three monotonic ones. Two 500000-microsecond sleeps then leave now() at 5700020 + 1000000. Sleep keeps its old behaviour of adding only positive amounts and always counting the call. A test can now replace it through setSleep. The fake's waitFor returns at once if the predicate already holds; otherwise it unlocks, sleeps on fake time and relocks. The real waitFor clamps a negative wait to zero.

Edge cases to keep: secondsOf must still floor, so a moment just before the epoch is not rounded up. The buffer form of getTimeStamp must still return nullptr for a null buffer and write exactly kTimeStampBufferSize - 1 characters without touching the byte past the buffer.

Every caller of the old no-argument getTimeStamp, getTimeInLongLong and clockSleepMicroseconds has to be handed a clock. In SurfaceScan I'm routing them through host_.env(), which is probably usable as a clock, for both the start stamp and the pause loop. The other callers still need a look. Any duration math should move to monotonicMicros rather than wall readings.

The tests should pin down several things. The stamp uses the clock given to it and fits its buffer. The fake moves only when told, and a one-hour backward stepWall changes getTimeInLongLong but leaves monotonicMicros at 5700000. Sleeps cost fake time and are counted. For the system clock, the wall reading should be within 60 seconds of System::wallClockMicros, and 1000 successive monotonic readings should never decrease.